When two rounded corners each take half of an edge, the rounded outline keeps both arc ends. That leaves two equal points, or two points about 1e-15 apart in the wrong order, and a cap's triangulation may trip on that fold. Arcs that meet should share a single point.

Today RoundArrowOutline emits every arc in full, steps + 1 points per corner. Where the edge between two corners is too short, the radius shrinks until each arc takes half of it, and the end of one arc lands on the start of the next. The outline then holds that meeting point twice, or, on an open head or fins with the bevel switch on, as two points a hair apart and in the wrong order. I want a point dropped when it lies within 1e-9 max(1, the largest absolute coordinate) of the point kept before it. The same goes for the last kept point where it meets the first. A scale-relative tolerance covers the rounding noise, and it is far smaller than any real step.

This changes the counts. The tool-outline case with radius 25 and two steps drops from 21 to 19, because the arcs by the barb's two corners meet halfway along its edge. The doubled-point square drops from 17 to 16. EveryCornerRounded can no longer index fixed blocks, so it has to look for each arc either at the next free point or starting on the previous arc's end. The symmetry checks need a tolerance. A new test should pin down that such arcs share one point.